The domain-id test keeps its own copy of how the kernel's ephemeral port range is read and how a discovery port is judged to fall inside it. Over time this copy can drift from the helper that actually decides which test domain ids are usable. The test should check the real rule, so that both always agree on which ids are skipped.

Today discovery_port_may_be_taken reads /proc/sys/net/ipv4/ip_local_port_range once into a function-local static, falls back to Linux's default range, and returns whether 7400 + 250 * domain falls inside that range, bounds inclusive. The test in the other file carries its own ephemeral_ports function that parses the same file with fscanf and repeats the port arithmetic and the comparison. So there are two sources of truth. A change to one, such as the default bounds, the parsing, or the port formula, would leave the test checking something other than what the header hands out.

I am splitting the range lookup into its own inline function, ephemeral_port_range, that returns the cached pair. discovery_port_may_be_taken then destructures it, and its behaviour stays the same. I am not folding everything into one function because the range on its own is worth reaching, and keeping it cached in a static means the file is still read only once. The test drops its local parser and builds its set of usable ids by calling discovery_port_may_be_taken directly, which also lets it drop the cstdio include. While I am in the test, I am replacing the shelled-out rm -rf with std::filesystem::remove_all. The test should still pin down that every usable id is handed out exactly once and that the usable set is not empty.